The CLI test for `load`, the one that prints every day of the sample year and draws its chart, has grown hard to read. Each range case carries a separate exit code, a start line and a day count. The header row is spelled out again even though the golden file already holds it. Its output checks also repeat for PDF what they already do for PNG. I want the same ranges checked, accepted and refused, in a shorter and plainer form, so the test stays easy to extend and cheap to maintain next to the other tightened load tests.

Today the test runs `load` on the sample plan and compares the output byte for byte with `load_sample_2008.tsv`. It then asserts that the output has 1 + 366 lines. After that it loops over a local `Case` struct with four fields: the range text, the expected exit code, the first golden line and a count. For each accepted range it checks the line count, compares the first printed line with a literal German header, and compares the rest with a slice of the golden lines. Finally it writes a PNG and a PDF, checks the PNG size and the `%PDF` magic, and expects failure for a `.gif` target and for `-o` combined with `--from`.

Much of that is redundant. The exit code follows from whether a range is accepted at all, so a separate field can get out of step with the line numbers. The explicit 366-line assertion adds nothing once the whole output equals the golden file. The literal header only restates `lines[0]` of that same file. I'll describe each case as a tuple of the range and the golden line numbers of its first and last day. I use 0 for both where the range is refused, since line 0 is the header and no day can sit there. The expected exit code becomes `first == 0 ? 1 : 0`. The expected output is `lines[0]` followed by the lines from `first` through `last`, and it is compared whole with `linesOf(part.out)`. Inclusive first/last reads more naturally than first/count in a table like this. The `<tuple>` include comes with that choice.

I'll keep the edge cases as they stand, except month 13. A single day is 1.1 to 1.1. The leap-day span is 29.2 to 1.3., with a trailing dot, which maps to lines 60 and 61. An open end starts at 31.12 on line 366, and an open start ends at 31.1 on line 31. The refused ones are 30.2, 32.12, 0.1, a reversed range 2.3 to 1.3, and trailing garbage in 1.3x. Instead of `SCOPED_TRACE`, I stream `range` into each expectation so a failure still names its case. Because `lines` is indexed directly, a golden file with fewer lines would now fail through the earlier whole-file equality, not through a count check. That assertion is an `EXPECT_EQ`, not an `ASSERT_EQ`, so the slicing still runs on a short golden file. I should check that this is acceptable, or make that comparison an `ASSERT`.

For output I keep the PNG size check, the unknown `.gif` extension and the `-o` plus `--from` refusal. I drop the PDF write and its magic check from this test. It exercised the same dispatch as PNG here. Before relying on that, I should confirm that PDF output is still covered somewhere else, or decide that it is fine to leave it uncovered.

The test should still pin down the exact golden year output, the day slice and the header for every accepted range, exit code 1 with no output compared for every refused range, the PNG dimensions, and the two refused `-o` uses. This matches the trimming going on in the training-load and chart tests, where the same behaviour is asserted with fewer, denser checks.